The peak test for block processing only ever feeds a fresh session one block that exactly matches the size it was reset for, and it never checks the right output peak. When a host sends a block larger than the reset size, the plugin processes it in pieces, and nothing checks that the reported peaks cover the whole block and keep the sign of the first largest sample across those pieces. Nothing checks either that one block's peaks do not leak into the next. Peak meters must match what the host actually sent, however the block is cut.

The test builds a new session per case with StartedSession(48000.0, 4), turns on bypass and processes one 4-frame block. It then compares GetInputPeak on both channels and GetOutputPeak on the left with the expected values. That exercises only the simple path. The comment I want on the cases says an 8-frame block after a reset for 4 goes through in two pieces. If the peak were taken per piece and the last one overwrote the first, or if a tie between pieces took the later sample's sign, the current cases would not notice.

So I add two 8-frame cases. In the first, the left channel's largest magnitude, -0.8, is in the first half, and a smaller -0.75 is in the second, so a last-piece-only peak shows up as -0.75. The right channel's largest value, -0.4, is in the second half, which shows that the later piece still counts. In the second case, 0.5 and -0.5 tie across the halves on the left, and -0.3 and 0.3 tie on the right. The expected peaks, 0.5 and -0.3, pin down that the first largest sample wins even across a piece boundary. The buffer size and frame count now come from the case's length, and each peak expectation streams the frame count so a failure names the block length.

I also move to one session for all cases, created once with bypass set once. Then the later blocks run after earlier ones with larger peaks: the 0.5 case follows a 0.8 one. This checks that each block's peaks are its own and that nothing from before carries over. With bypass on, the output should equal the input, so I add the missing GetOutputPeak(1) check against the right peak. The nParams check stays as it is.